Some socket failure codes reach the log with an empty message, and looking a failure up by its raw number can give different text than looking it up by its error code. Every code should produce a readable log line, and both lookups should always agree.

Failures in the socket transport carry an ErrorCode, but callers often hold only the raw integer. MapSocketError shows that only the numbers in the mapping table count as codes, and anything else is Unmapped. The report text for a failure probably comes from a switch or table that has drifted from the full set of codes, so some codes give an empty string. The integer entry points can also drift if they do their own lookup instead of converting through ErrorFromInt and calling the typed version. I want the numeric overloads of SocketErrorReportText and SocketErrorText to go through ErrorFromInt, so there is one source of truth. I also want every enumerator to have a non-empty report string.

The test should go over the whole numeric range instead of listing enumerators by hand, because a hand-written list would miss the same codes the text table misses. I'll loop from one below ToInt(ErrorCode::WsaNotInitialised), which is probably the lowest code, up to 1. ErrorFromInt decides which numbers are codes. For each code, the report text must be non-empty and both overloads must match the typed ones. Counting the codes and checking the total against 32 (14 engine codes and 18 Winsock numbers) catches a code that is added or dropped without the test noticing.